The test server gets slow when a load test keeps thousands of scripted steps waiting. Each time it plays the steps that are due, it searches the whole pending list again to find each one and then erases it from the middle, so one pass costs roughly the square of the number of waiting steps. Under load this stalls the server thread and skews the timings the test is meant to measure. Due steps should keep playing in the same order, by due time and then script order, and stopping at the first one that cannot be played should still work. The cost of a pass should grow only linearly with the number of pending steps.

PlayDueSteps walks steps_ and works out each step's due time. That time is its atMs, or atMs added to the first arrival of its afterType; a step whose type has not arrived yet is skipped. Each due step is collected as a {due time, order} pair and the list is sorted. Then, for every entry, it runs find_if over steps_ to find the step with that order, plays it, and erases it from the vector. With n waiting steps and many of them due at once, that is n searches and n middle erases, each linear. A load test queues thousands of steps, so this gets expensive.

The fix is to record the step's index in steps_ along with the due time and the order. Sorting by the tuple still orders by due time and then by order, and the index never matters because order is unique. The play loop can then reach the step directly. I keep a played flag per index instead of erasing as I go, which leaves the indices valid. After the loop, one stable compaction moves the steps that were not played forward and trims the tail. This keeps the relative order of the remaining steps, in case anything relies on it. I considered a std::remove_if keyed on a set of played orders, but an index-based bitmap is simpler and needs no lookup. The break when PlayLocked fails stays as it is: the steps after it are still pending and keep their place. If nothing was played, I return early without notifying, just as before, and changed_.notify_all happens only when at least one step left the list.

A test should check that several steps due at once play in due-time order, with ties broken by script order. It should check that a failed play leaves that step and every later one pending. It should also confirm that a large pending set drains without losing or duplicating any step.